Today the options pages and related code find their data files (help pages, color schemes, extension lists, templates, the ignore-close-tag list) only under the application folder. That is a problem when that folder is read-only. The app should read user copies where they exist, fall back to the shipped files, and write changes to a location the user can write to.

Right now TemplatesPage keeps a plain QString m_appFolder. openVariablesHelp builds the help page path by appending "/help/templatevariables.html" to it. The sibling pages do the same kind of thing: FileTypesPage hands the folder to readExtensions, and FontColorPage uses it to list, load and save schemes. So every read and every write points at the install directory. I am changing TemplatesPage the same way as its siblings. It will take an AppFolders by const reference and store a copy in m_folders. The help path will come from readablePath("help/templatevariables.html"), so a user-level copy is picked up if there is one, and otherwise the shipped one is used.

The header needs to include AppFolders.h. Whatever constructs TemplatesPage, probably the options dialog, has to pass the folders object instead of the string; I still need to look at that caller. The existing QFileInfo::exists check stays, so a missing page still produces the "Could not open" warning. A test should pin that readablePath prefers the user copy and falls back to the shipped file.